The star field drawn by the software renderer is empty. The point-sprite object keeps its vertices, but drawing it through the ordinary whole-object or per-part calls produces nothing. Only the range call draws, and it uses one size and one grey for every point. Whole or per-part drawing of a sprite object should draw each of its points at that point's own size and in its own vertex colour, so that a catalogue star field is visible and bright stars look larger and brighter than faint ones.

Today CObjectSoftSprites overrides Draw, DrawPart, DrawGeometry and DrawPartGeometry to return ZP_OK and do nothing. DrawRange is the only path that rasterises anything. It takes the PreparePart matrix, or else the world matrix, or else the object matrix. It projects each vertex, skips any whose depth falls outside 0 to 1, and plots a square of (fPointSpriteMax − fPointSpriteMin) × 0.01 × m_fUserValue pixels in the grey of the colour factor. A scene drawn through the normal calls therefore shows no stars.

I will lift the project-clip-plot step out of DrawRange into a helper, PlotPoint, that takes a size in percent and a colour. DrawRange keeps its current behaviour through it. A new DrawPoints walks the index buffer's part records, from a first part for a count, the same way the other soft objects draw parts. It resolves each index, 16- or 32-bit, plus dwBaseVertex, and skips any vertex beyond m_dwStorageCount or any index past the buffer's index count. Each point is plotted with its texture u as the percent size and its diffuse colour forced opaque. The four draw entry points route to DrawPoints, with PartsFor mapping the whole-object count. I will reuse the u coordinate rather than add a new vertex field, because the vertex layout already carries it. DrawPoints also calls ApplyProjection, uses the world or object matrix rather than the prepared one, and bumps the vertex, index and primitive counters per part. It returns ZP_FAIL without settings, math or a raster, and ZP_OK with no index buffer.

The sizes only make sense if the catalogue gives sensible percents. So star size should come from magnitude, mapped linearly between the brightest and faintest bounds and clamped. The declination conversion, which currently doubles the arc, should use degrees to radians, the rotation order and signs in CatalogStarPosition should be fixed, and StarGreyLevel should clamp to the byte range instead of wrapping. Tests should pin Sirius at size 99.6 with grey 249, the smallest catalogue size at 5.4, and magnitude 0 at 85.